Loading the transcription history is slower than it should be when the history is large. Each page of results, and the JSON built from it, goes through more per-row work than needed: every text column is checked for valid UTF-8 one byte at a time, the row vector grows as rows arrive, and records are copied on their way into JSON. CSV export similarly builds many small temporary strings per row. I want listing, fetching and exporting to cost less per row, with exactly the same results and the same error messages, including for invalid UTF-8.

Today every text column read from SQLite goes through `core::is_valid_utf8` on the full byte range before it becomes a string. If that fails, the error reports the column index and the offset from `first_invalid_utf8`. Almost all transcription text is plain ASCII, so most of that check is spent confirming bytes below 0x80. `query_rows` also starts with an empty vector and lets it grow, even though `list_transcriptions` already has both the page limit and the `total` count before it runs the page query.

For validation, I want a local `valid_utf8` that skips ASCII cheaply. It reads eight bytes at a time through `memcpy`, which avoids alignment and aliasing concerns, and stops at the first word with any high bit set. A short byte loop then finds the exact first non-ASCII byte. Only the rest of the string goes to `core::is_valid_utf8`. This is equivalent to the current check: an all-ASCII prefix is always valid, and the first non-ASCII byte is where a multi-byte sequence must begin, so the remainder can be validated on its own. The error path stays as it is. It still calls `first_invalid_utf8` on the whole `bytes`, so the reported index stays relative to the start of the column value. I could speed up `core::is_valid_utf8` itself, but keeping the fast path local avoids touching shared core code.

For the rows, `query_rows` gains an optional `expected_rows` with a default of 0 and reserves that many slots, so other callers behave as before. In `list_transcriptions` I hold the limit in a local. A negative limit means no limit to SQLite, so in that case the expected count is `*total`. Otherwise I clamp the limit between 0 and `*total`, which stops a huge limit from over-reserving. The offset can only make the page smaller, so the figure is an upper bound, never an underestimate that matters. `std::clamp` needs its arguments in one type, so I should confirm what `total` is declared as before relying on this.

The rest of the change is in the other files. `page_to_json` takes the page by value and moves each record into a reserved array through a new rvalue `record_to_json` overload. The command `answer` helper moves its result into the converter. `build_csv` appends fields straight into one pre-reserved string instead of formatting temporaries, while `csv_escape` stays available.

Tests should cover strings shorter than eight bytes and of exactly eight bytes. They should put a non-ASCII byte at the start, in the middle of a word and right after a word boundary. They need an invalid sequence after a long ASCII prefix, checking that the error message and its index are unchanged. For pages, they should pin down that a negative limit, a limit of zero and a limit above the total all return the right rows. CSV output should match the old escaping byte for byte.